The first two entries in the Transfer menu, download and upload, do nothing today. Only the EEPROM entries respond. Users need to pull a program from the terminal over the serial port and send one back from the main window. Uploading should ask which terminal model to use, and it should mark the project as changed.

Right now menu_click handles Menu::Transfer only for index 2 or 3. That path looks up find_model(p.kx_type) and beeps when the model does not accept EEPROM. Index 0 and 1 fall through with no effect. I need a serial link to hand to the transfer dialogs. I don't want to open a port inside each handler, so MainWindow will own one SerialLink, created in the constructor next to ProgressWindow and parented to the window. Every transfer shares it, and a serial() accessor in the header exposes it. That way only one object ever holds the port, and it lives exactly as long as the window.

Download wraps show_download_dialog in c_.prompt.busy(true) and busy(false). Upload calls choose_terminal_model(c_, "upload") first. A return value of 2 probably means the user cancelled, so in that case nothing happens. Otherwise the dialog runs under the same busy state, and then p.prj_modified is set. One thing I still need to check is whether the dialogs can throw, because that would leave busy stuck on. Tests should pin down four things: index 0 opens the download dialog, index 1 skips the dialog on cancel, index 1 sets prj_modified after an upload, and indices 2 and 3 behave as before.